The start-up dialog has an empty frame on its left side where the connection choice should be. "Read From PLC" uses whatever connection is currently selected, but nothing in the dialog lets the user see or change it. The dialog should show the communication selection panel inside that frame, so the user can pick serial, simulator and so on before reading from the PLC.

Today BuildControls adds a bare wxStaticBox with id 4063 and an initial 190 by 150 size to the left column, under the version, web address and phone texts. It is only a placeholder, so the connection used by Read From PLC can't be seen or changed from here. The comm UI already offers CreateCommSelectionInFrame, which builds a CCommSelectionDlg inside a frame with a given id. I'll use that and add the panel's parent, the frame, to the left sizer with the same proportion, wxEXPAND and border as before. Building the box and panel by hand would repeat work the helper already does. The id 4063 should become a named constant, kIdCommFrame, in the header, and the new include is needed.

A test should find the panel by CCommSelectionDlg::kTemplateId and check that its parent carries kIdCommFrame. It should also check that the panel reflects the current g_nComMode (for example serial checked), and that choosing the simulator changes g_nComMode. The test must restore g_nComMode afterward.